The program's session is one flat bag of state. The graph settings, series, calculator X and file name that make up a document sit beside screen-only values such as the screen class, layout and float state. The graph code and its tests have to copy that shape by hand. The document state and the screen state should be grouped separately, so each layer can take only what it needs.

Session currently holds Graph, Series, CalcX and GraphFileName as loose members. ScreenClass, CondensedFontPresent, LastLayout, FloatSettled and FloatMoving sit beside them as "graph-window globals". The graph test fixture repeats these screen fields and its own ScreenTarget and DrawGraphOn. So the drawing logic is written twice, and the two copies can drift apart. I am splitting Session into a Doc member for the document and a View member for the screen-side values. Session's ScreenTarget, PrepareDisplay and DrawGraphOn then just forward to the view. Building the graph-file document becomes GraphFileView, which reads from Doc.

That means every caller has to follow the new paths. In this file, the .prn loader's empty-series check moves to session.Doc.Series, and the batch command's screen class moves to session.View.ScreenClass. The benchmark, startup, GraphScreen and the fixtures need the same edits, and the other users of these members still need a look. Tests should check that a .prn file with no series is still rejected, and that batch export and print still draw using kBatchScreenClass.